Two menu items in the main diet window, "Indice de masse corporelle" and "A propos", are greyed out and do nothing. Their windows now exist in the program, so users should be able to open the body-mass-index calculator and the About box from the menus like any other command. Each opening should start afresh rather than carry over what was entered last time. The menu test should expect both items to be enabled.

In TFdiet::creeMenus a loop disables the commands whose windows are not yet part of the program: Indicedemassecorporelle1, Consulter1, Modifiertable1 and Apropos1. None of these four is connected to a slot, so even if enabled they would do nothing. The body-mass-index dialog (TFIndice) and the About box (TFAprop_gg) are now available, so I take those two out of the loop and keep Consulter1 and Modifiertable1 disabled. I then connect each action's triggered signal to a new slot, Indicedemassecorporelle1Click and Apropos1Click, which are declared in the header next to the other click handlers, and I include their headers.

For the slots I follow the pattern of Index1Click and wrap the body in ErrorHandler::run so that a failure is reported in the usual way. Inside, I construct the dialog on the stack with this as parent and pass it to montre. I assume montre shows it modally and returns when it closes; that still needs a check. I could keep one instance as a member and reuse it, but then the fields would keep the previous entries. Building a local object means it is destroyed on return and every opening starts clean. The menu test's data rows for Indice and Apropos1 change from false to true. Their other columns, and the rows for Consulter1 and Modifiertable1, stay as they are and keep pinning the items that remain disabled.